The tests for the MPEG audio module do not match the project's formatting style. Several lines run past the column limit: the about-box text comparison, the list of reference files in the decode test, the all-zero check after the tail, and the construction of the comparison window in the seek test. The damaged-stream test also puts an if and its else on one line each. Running the formatter over the file should leave it unchanged, so that style checks pass and later reviews show only real edits. What the tests check must not change at all.

This test file drives the stream module through its exported entry points. It checks the about box, compares decoded audio against reference decodes, feeds the stream arbitrary byte counts, seeks, and plays damaged files. The assertions are fine. The problem is layout. A few statements are written as single long lines that exceed the project's column limit. In DamagedStreamsEndWithSilence, an if with an EXPECT_GT and an else with an EXPECT_LE each sit on one line, and the formatter wants the controlled statement on its own indented line. Until the file is in the canonical form, every formatter run rewrites it, and real edits get buried in whitespace noise.

I could just exempt this file from formatting or raise the column limit, but neither fixes anything. The rest of the module is being brought into the same shape: the about-box string in the module source, the switch cases in mpaSongInfo, the include order in the tag and data-start tests, the nested ternary in seekMemory, and the trailing comments in the tag struct. So this file should simply be reflowed to whatever the formatter produces. That means breaking the long EXPECT_EQ so the expected string starts on a continuation line aligned under the first argument. The range-for header breaks after the colon, with the braced Case list on the next line. The std::all_of call breaks before the lambda, and the Samples constructor breaks between its two iterators. The if/else gets split so each branch has its own line.

The edge case I care about is the string literal. The about-box text has to stay byte-for-byte identical, escaped newlines included, because the test compares it exactly against the text mpaAbout puts in the message box. Both sides are being reflowed the same way, by moving the literal whole onto the next line rather than splitting it. That keeps the comparison meaningful. Splitting the literal into concatenated pieces would be just as correct, but it would no longer match what the formatter emits, and it makes the expected text harder to grep. The braceless if/else also needs care. Splitting it over four lines without adding braces keeps the same binding, since each branch is still a single gtest macro statement. I should still confirm those macros expand safely in an unbraced if/else.

No other files need changes because of this one. The companion reformatting elsewhere is independent. In the same sweep the tag editor dialog procedure now goes through a shared dialog helper header, which is a small behavioral refactor. Its OK/Cancel handling still needs a look on its own, but it does not touch these tests.

For verification, the test itself is the check. Every test in the file should build and pass exactly as before, with the same assertions in the same order. Running the formatter over the file afterwards should produce no further changes. That is the real acceptance criterion for this work.